When the test helper that writes demo files sets the title and the audio language tag, it ignores the result of those calls. If setting a tag fails, the demo is still written, just without the tag, and a test can then pass on a file it did not mean to build. A failure to set the tags should stop the demo with an error instead.

In writeDemo, the two av_dict_set calls that set the container title "Placidor shaky demo" and the audio stream's "eng" language are the only calls nearby whose return codes go unchecked. The stream parameter copy, avio_open and avformat_write_header all go through check(). av_dict_set returns a negative code on failure, in practice only when out of memory. Right now that code is dropped, and the demo is written without its tags.

The helper already has check(), so I route both calls through it with the message "demo metadata". That matches the nearby calls and needs no new helper. It also fits the wider push to treat a metadata copy failure as an error rather than a file silently missing its tags. Nothing about a successful run changes. A failure can't really be triggered in a test, so the existing tests that use these demos are the check.